Installing the application theme requires handing over a QApplication object, even though palette and style are application-wide. Callers, tests especially, end up dereferencing qApp just to satisfy the signature. Applying the theme should need no application argument while keeping the same palette and style.

Today AppTheme::applyTo takes a QApplication reference and calls setStyle with a new SolvaneStyle and setPalette with palette() on it. Both are static members of QApplication, so the reference does nothing. It suggests the theme could be applied per instance, which it cannot. The test fixtures in CallToActionButtonTest, UpdateCardTest and PageSectionsTest pass *qApp only to fill the parameter. I want a parameterless member that calls QApplication::setStyle and QApplication::setPalette directly. I could widen the parameter type instead, but that keeps the same false impression, so I am dropping it.

The one real precondition is that a QApplication already exists when the theme is installed. I will state this in the header comment instead of enforcing it through a parameter. The setup code and every test initTestCase must switch to the new call. While in toolkitLanguage, I will drop const from the local code so that returning it can move rather than copy. A test should still confirm that after installation qApp reports the theme's palette and the Solvane style.